TLS sockets have no OCSP stapling support. A client cannot ask the server for a stapled certificate status. It cannot learn what the staple said, and it still connects when the staple reports the server certificate as revoked. A server also has no way to staple a response for its clients. The goal is stapling on both sides, so revocation is checked during the handshake without a separate OCSP round trip.

Today the socket class exposes ALPN, session reuse and the verified chain, but nothing about OCSP. The context callbacks it installs cover server name, ALPN, client certificates and new sessions, and none of them touches the status extension. I plan to register one status callback on the context that branches on SslMode. On the server side it sets a public SslOcspStapleResponse string as the DER staple, and returns NOACK when that string is empty. On the client side it calls a private CheckOcspResponse. I put both roles on a single callback because OpenSSL has only one status-callback slot per context, and the socket is found through ex_data just as the other callbacks find it. Where the client stores the staple's data, FOcspStatus, FOcspCertStatus and FOcspResponse all start at -1 or empty, and StartSession clears them so a reused socket never reports an old handshake.

The client rules are these. No staple, or a responder status other than successful, is accepted and treated as if nothing was stapled. A staple that fails to parse or verify, or that says revoked, fails the handshake. The check verifies the basic response against the context's cert store, using the verified chain or the peer chain when that chain has at least a leaf and an issuer. It also checks the validity window, with 300 seconds of clock skew allowed. The function table needs the OCSP entry points, and the context needs a flag that makes the client request a staple. The tests should cover four cases against s_server: a good staple, a revoked staple, a staple the client did not ask for, and no staple. They should also check that our server's staple is shown by s_client -status.